The source files do not consistently follow the project's formatter settings. Short inline helpers are split over several lines in one place and joined in another, and some lines wrap too early or run too long. Formatting should be uniform so that later diffs show only real changes.

In this header, `Fini` and the vector overload of `Sain` each take three lines for a body that is a single return statement. Other short helpers in the code are written on one line. The cause is probably code written by hand or with different settings, not with the current formatter configuration. I re-run the formatter rather than edit by taste, so the layout comes from one rule. That rule joins short bodies that fit within the column limit and wraps those that do not. As a result `SommeVect` and `DiffVect` become multi-line, the `ResoudEq2`, `TraiteChocBande` and `TraiteChocTapis` bodies are joined, the `TempsBande` calls come onto one line, and the `PrevoitChocBilles` signature wraps.

The scalar `Sain` keeps its multi-line body because it has more than one statement. `kPairesDeLaBille` and the namespace closing comment stay as they are. Nothing about behaviour changes: same expressions, same `std::isfinite` checks, same clamping to `kLimiteValeur`. So no new test is needed beyond the existing build and tests still passing. A formatter check run over the tree would pin this down.